When a database update (zir.db or MarineZones.db) is installed and the written copy of the update cannot be found on the disk afterwards, its identity cannot be read. The install still carries on and records the step without that identity, so the next start cannot tell whether the step was done. That can leave the database in a state nobody can reason about. In that case nothing should be moved. The installed database and its previous version should stay as they are, and the pending update should be kept for the next start. The user should see exactly one notice saying so.

In InstallUpdate, after the copy is written, the code builds a notice record. It takes the identity of the ".part" copy and of the pending update with IdentityOf, then writes the record and goes on to move files. It never checks whether those identities are known. If the copy vanished or could not be stat'ed, the record holds an unknown identity. On the next start that record cannot show whether the placement happened, so the recovery logic has nothing reliable to compare against. RestorePreviousDatabase has the same gap for the identity of the ".old" file when it puts the previous version back.

I want to refuse the step at the point where the record is built, not try to recover afterwards. A record that cannot prove anything is worse than no step at all. The existing fail path in InstallUpdate already produces the user notice and keeps the update, so I route through it. The user-facing text is "the files of the update could not be looked up on the disk", and the detail names the errno. I capture errno right after the first IdentityOf that fails, before the second call can overwrite it. I fall back to the second call's errno only if the first succeeded. In RestorePreviousDatabase I log the error and return false before writing the record.

The test runs for both databases. It removes the ".part" copy from the "written" step hook, so IdentityOf on it fails. It then checks that the install reports failure and that exactly one box appears, with the exact notice text. It also checks that the installed file, the pending update and the version-50 ".old" file are byte-for-byte or version-identical, and that no ".part", ".notice" or ".old.part" files are left. Whether fail itself cleans up the ".part" and ".notice" files still needs a look.